Erasing a section does not reliably remove every section of that name. If the file holds a later duplicate whose header differs only in case, such as "[items]" after "[Items]", its keys can survive and reappear as if the erase never happened. Erasing should remove every same-named section, matched case-insensitively, and leave the file's CRLF line breaks intact.

EraseSection loops while SectionLine(ASection) still finds a header. Each pass cuts that header's lines up to SectionEnd and calls Reindex. It then also breaks out early when FSectionIndex no longer contains Folded(ASection). The loop condition already ends the loop once no match remains, so that extra check can only stop it too soon. I suspect the index after Reindex does not always agree with what SectionLine finds for a duplicate that differs in case, so the loop quits with "[items]" still in the file. SectionLine is the lookup every other operation uses, so I'll drop the early break and the now-unused key. Either the loop condition alone decides, or the two checks need to be made consistent. I'd rather keep a single source of truth.

The test should pin down the first-match behaviour around this. Sections() and Keys() list only the first section of each name. Keys are matched case-insensitively, so "B=dup" is hidden behind "b". DeleteKey removes only the first "b", which lets "dup" surface. EraseSection("Items") must then also drop the later "[items]" with its "c". The remaining text must stay "[Other]\r\nx=1\r\n", and a WriteString afterwards must append with CRLF.